The desktop test files repeat the same boilerplate. Polling until a condition holds is spelled through the program-under-test class in every test, while the Wayland session helper keeps its own private copy of the same loop. Each Wayland case builds the program's environment inline, and the sway and KWin copies have already drifted: only sway's turns on the protocol trace. Each heavy-desktop case also repeats a two-step skip check. I want one shared way to do each of these, so that the cases read the same and cannot drift apart again.

Right now the tests poll through ProgramUnderTest::WaitFor, with a condition and a timeout in milliseconds, either 10000 or 20000 depending on the case. WaylandSession cannot reach that, so it has its own private WaitUntil. That one runs a QDeadlineTimer of 20000 and sleeps 50 ms between tries. Its only caller is the KWin script runner, which waits for the "js: " mark in the compositor log. So one polling loop exists twice, and the copy inside the session helper hides its timeout in the helper's body.

I'll move the polling into its own header as a free WaitFor. WaylandSession includes it and drops WaitUntil. The script runner then calls WaitFor with an explicit 20000, so that wait behaves as before. Every test case calls the bare WaitFor instead of the ProgramUnderTest-qualified one, keeping the timeouts it already passes. I could have just had WaylandSession include the program-under-test header. But that would tie the compositor helper to the program class only for a loop that has nothing to do with the program. A small standalone header is the cleaner dependency. I still need to check whether ProgramUnderTest::WaitFor can go entirely or should remain as a thin forwarder. Every use in these test files moves to the bare call, but other callers may exist.

The environment is the second duplication. The sway case in this file and the sway loop in the frame tests both take sway.Environment() and add XDG_CONFIG_HOME and WAYLAND_DEBUG=client. The KWin case here adds only XDG_CONFIG_HOME. I'll give WaylandSession a ProgramEnvironment(configDir) that builds on Environment() and sets both. That does change the KWin case: the program now writes its protocol trace to standard error there as well. I think that is harmless, and it helps when a KWin case fails, because the output then shows what the compositor asked. The sway case depends on the trace, since Toplevels parses it out of program.Output(). Its behaviour stays the same. I'll leave the nearby qunsetenv("WAYLAND_DEBUG") in that test alone. It acts on the test process's own environment, not on the one passed to StartCommand.

The third duplication is the skip logic. Each heavy-desktop case first checks DesktopTestsAsked() and skips with kDesktopTestsSkipped, then checks WaylandSession::Missing(kind) and skips with that message. A static DesktopSkipReason(kind) returns kDesktopTestsSkipped when desktop tests are not asked for, otherwise whatever Missing returns. Each case then needs a single check on whether the reason is empty. The order stays the same, so a run without desktop tests still reports the "not asked" reason rather than a missing package. WaylandSession needs DesktopTests.h included for this.

Edge cases are few. The old WaitUntil checked the condition before the deadline on every pass, so a condition that is already true returns at once. The shared WaitFor has to keep that, along with returning false on expiry, or the script runner would report failure where it used to succeed. I should also confirm that the 50 ms sleep, or something close to it, carries over, so that KWin's log is not read in a tight loop.

No new test is needed, because the existing desktop cases are the check. The X11 cases should pass unchanged with the bare WaitFor. The sway cases should still find their two toplevels and the configure sizes in the trace. The KWin centring case should still see two windows with differing transient flags within 20000 ms, now with a trace in its output. Without desktop tests asked for, every heavy case should skip with the same message as before.